The map window currently treats every sample and station the same, whatever the user's access rights. When a user may not open a record, it should still be drawn on the map. The object tree should show only its name with "(restricted)" and no detail lines. Clicking the point with the select tool should fill the information window with that name only, not every field. An Administrator keeps seeing everything. Until this is done, the map exposes details of records that the editors would refuse to open.

Today the map form's object tree lists each sample and station with detail lines under it, such as USID, media and sample date for a sample. A click with the select tool hands every field of the hit feature to the information window. Nothing on the map path asks the access rule, even though a row in TA_SampleAccessRights can restrict a sample to the Administrator level. A user at level 2 therefore reads everything about it. I want the map to learn which records the current user may not open. The tree building and the identify step then filter by that set. The record stays on the map and in the tree, because hiding it would misrepresent what the project holds.

The tree node for such a record reads as its number or name followed by "(restricted)", or its key when it has no number. It has no children. The information window gets a single field: SampleNumber or StationName, with the same suffix. Boreholes are nobody's record and pass through untouched. If the rights cannot be read, everything should be treated as closed. The check has to be evaluated at click time and at FillObjectTree time, not cached once on open. That way a change of AccessLevel is reflected.

The form test pins this down with a database holding one restricted sample "4_1" for user 4 at level 2. The tree has exactly one entry reading "4_1 (restricted)" and none reading "USID: 4_1". Expanding that entry shows zero rows, while the open station still reads "Station 4_1". Clicking the point at pixel (50, 10) shows the Samples layer with the single restricted field. After switching AccessLevel to 0, the same click yields more than one field. Refilling the tree leaves one plain "4_1" entry and no restricted one.